Every media module repeats the same hand-written "is this item number in range, else raise the illegal-number error" check. The memblock module has its own copy in MakeMemblock. The wanted outcome is that memory blocks validate their numbers through the shared item-number checking that music, video and file code now use. This keeps the accepted range and the error behaviour consistent and defined in one place.

Today ValidNumber accepts 1 through kBlockSlots - 1. MakeMemblock calls ValidNumber and raises kIllegalNumber (5101) itself before checking for an existing block. The file module checks the same 1..255 range with its own literal 5101, and music and video are moving to the shared item-lookup helpers. So I'll describe the memblock range once as an ItemNumbers value. It runs from 1 to kBlockSlots - 1, with kIllegalNumber as the illegal error and 0 as the missing error. MakeMemblock then calls CheckItemNumber and keeps its existing error flow.

The missing-item code is 0 on purpose, because commands on an absent block silently do nothing. I'll leave a comment saying so, so nobody "fixes" it by adding an error. I'll also rewrite ValidNumber in terms of the same bounds, so the range lives in one place. One edge case needs care: the old upper bound was exclusive (< kBlockSlots) and the new one is inclusive (<= last). Tests should pin that 0 and kBlockSlots raise 5101, that 1 and kBlockSlots - 1 are accepted, and that making an existing block still raises kAlreadyExists.